Every focusable design component, including the slider dRegler, registers the same got-focus and lost-focus handlers by hand and writes each handler flag into the KVI record one call at a time. This repeats code across components and lets them drift apart. The property order also follows registration order, not a stated order. The wanted outcome is shared, uniform focus handling and an explicit property order, with the same record output as today.

In the dRegler constructor, EventGotFocus ("FokusErhalten") and EventLostFocus ("FokusVerloren") are registered with addHandler and false. The same two calls appear in dAuswahl, dButton, dSchalter, dPassword, dText, dTabelle and TextArea. CreateKVIString then chains one flag(handler(...)) call per event. I am folding the focus pair into one addFocusHandlers() call on DesignComponent and replacing the chained calls with flags(handlerStates({...})). Because the events are listed by name in the order the record needs, the record order stays separate from the registration order. For dRegler that order stays EventChanged, EventGotFocus, EventLostFocus.

The displayed order changes. Registration follows the Java lines, but dRegler should list ObjectName, Max, Min, value, then the focus events, then EventChanged. So I declare that order explicitly with declareOrder rather than shuffling the registration calls, which would break the comment tying them to the Java order. declareOrder has to handle every property and handler a component registers. A test should check that each component's KVI string is byte-identical to what the chained calls produced, and that the inspector shows the declared order.